Parts of the source break the project's formatting rules. Some anonymous namespaces put the opening brace on the same line. Several lines, like the logind Inhibit call in the sleep/wake watcher, run past the column limit. Bring the code into line with the formatter so reformat runs and reviews stop showing noise. Behaviour must not change.

The sleep/wake watcher opens its anonymous namespace with the brace on the same line. In takeDelayLock, the createMethodCall line and the argument chain for logind's Inhibit both run past the width the formatter expects. The same issues show up in the test's fake logind, the main controller, the headless front end and main. The cause is not a bug, only drift from the formatter configuration. Running the formatter would touch these lines anyway and mix that noise into unrelated reviews.

I'll let the formatter's rules decide the layout rather than wrapping by hand. Namespace braces go on their own line. Long calls break after the assignment or between stream operands, and the four Inhibit arguments keep their order: "sleep", "Quorvel", the reason text, "delay". Nothing semantic may move: same strings, same async call, same watcher lambda. The existing SleepWakeWatcher test already checks the Inhibit arguments and the lock release order. It should pass with only its formatting changed, which confirms the reformat is behaviour-neutral.